The stable text keys for document kinds ("ticket", "bill-copy", "closing-receipt-control" and the rest) are written out twice. The print history keeps its own table to save and load entries, and the delivery side has its own switch to build the key under which a document's delivered state is stored. Nothing ties the two together, so adding or renaming a kind in one place can leave the other out of step. Stored history and delivery records would then disagree. There should be one definition of these keys that both places use, and the key strings themselves must not change.

Today the history code has a `TKindName` struct and a `KindNames` array of seven entries. Each entry holds the kind, its stable key and its human-readable Russian name. `KindName` searches the array and falls back to the first entry. `Json` writes `KindName(kind).Key` into the "kind" field. `EntryFrom` runs `find_if` over the keys and drops the entry when the stored key is unknown. Separately, `TDeliveringPrinters::Print` builds a `TDocumentKey` with a file-local `KindKey` switch. That switch repeats the same seven strings and returns "document" for anything it does not match. The two lists agree right now only because someone kept them in sync by hand.

The keys belong to the document kind itself, not to the history or to delivery. So I want a shared pair next to `TDocumentKind`. `DocumentKindKey` gives the key for a kind, and `DocumentKindOfKey` turns a string back into an optional kind. Both call sites then use them. I make `DocumentKindKey` return a plain Latin-1 C string, probably from a static table. That lets the JSON initializer take it as is and the delivery code wrap it with `QString::fromLatin1`. An alternative is to move the whole `TKindName` struct into the header. That would drag the display names, which only the history file and `DocumentKindName` need, into code that only wants keys. So the history file keeps a smaller table that pairs each kind with just its display name, and `DocumentKindName` loops over it directly now that `KindName` is gone. Its fallback to the first name stays as before.

Edge cases. The key strings must stay byte-for-byte the same. Existing history files and already-stored delivery records are looked up by them, and a changed spelling would silently re-print documents or drop history entries. The fallbacks differ today. History fell back to the first entry's key, "test-print", and delivery fell back to "document". The shared function needs one defined answer for an out-of-range value, and I still need to check which one the new definition picks and whether anything depends on "document". Parsing must still reject unknown or empty keys. `EntryFrom` returns `std::nullopt` when `DocumentKindOfKey` gives nothing, which keeps today's behaviour.

Besides these two files, the header that declares `TDocumentKind` needs the two new declarations and their definitions, and any includes have to be adjusted. The now-unused `<algorithm>` use in the history file should be checked. Other places that spell out these key strings by hand probably exist in tests or tooling and need a look.

A test should take every `TDocumentKind` value through `DocumentKindKey` and back through `DocumentKindOfKey` and get the same kind. It should pin the exact seven strings so a rename fails loudly. It should check that an unknown string and an empty string yield no kind. On the history side, a saved entry should load back with its kind intact, and an entry with a bogus "kind" should be skipped.